When `--all` runs one copy per device, the report is not complete or reliable. A device that cannot be started, because several devices exist and its port is not known, should still get its own object in the JSON, with its exit code and the port-unknown reason. Any copy could claim that device, so it must not be started. A copy that prints ordinary lines before its final object must still be read by that last line. Each device that succeeds should get its own plain success line, so users can see at a glance which copies worked.

The test ADeviceSucceedsOnlyWhenItsObjectAndItsProcessBothSaySo runs a fake child per port and checks each device's object: exit code, result, reason and signal. For successes its only text check is that the text contains a "[port] " prefix, which shows the child's output was echoed but not that the parent concluded success. Every device in the table also has a port, so the case where several devices exist and one's port cannot be told is not covered. That device probably gets no entry now, because no process exists to produce one.

I add a table row with an empty port, exit 1 and the translated kPortUnknown as its reason. This needs base/StringTable.h for tavlin::Tr. The point is that such a device is never launched, since any copy could take it, yet the report still gives it an object. I reuse the existing loop's checks rather than writing a separate assertion, so the unstarted device is held to the same shape as the others. I also make the fake child print "working" and flush before its object. Then the parent must take the last line as the object and not parse the whole stream, and every existing case checks that at once.

For successes I drop the prefix check and require the exact kDeviceSucceeded message for p1, followed by a newline, in the text. That pins down a real verdict line, not merely echoed output. The existing check that the failure reason does not mention p1 stays. On the code side, the --all runner probably needs to emit objects for devices it skips, choose the last stdout line, and print the success message. That still needs a look at the runner itself.